A restore can leave a regular file incomplete and still treat it as restored. This happens when the file's pieces overlap, run past the file's size, disagree about that size, or do not cover all of it, and also when the job stops partway. The incomplete file then gets the backup's times. A later run sees it as matching or newer than the backup and keeps it. What we want is this: a file is restored only when its pieces cover its size exactly once. Otherwise it fails with a reason that names the mismatch. Any file the job made that fails or is left unfinished should be dated 1970-01-01, so no later run mistakes it for the backup's file.

Today the per-job table maps each FRN to the EntryIdentity of the entry the job made for it, and that is all it holds. Nothing records which byte ranges the data pieces wrote. The attribute and times handlers hold the entry and apply owner, mode and times no matter how much of the file arrived. A file missing a piece, or with two pieces overlapping, ends up looking restored and carrying the backup's mtime. HeldEntry opens with O_PATH and sets times through AT_EMPTY_PATH, falling back to /proc. The header now moves it onto wzfiles::EntryHold, so I will route open, setTimes and procName through hold_ and drop the local fd and stat.

The cause is that the record is too thin. I will widen each entry into a record that keeps the identity, the path it was made at, a made flag, a settled flag and a Coverage. Coverage keeps a start→end map with adjacent ranges joined, plus a running count of covered bytes and the size the first piece gave. add rejects three cases, each with a readable reason built by a small bytes() helper. The first is a size that differs from an earlier piece's. The second is a range with offset > size or length > size − offset; I write it this way rather than offset+length so it cannot overflow. The third is any overlap with an existing range. A zero-length piece sets the size and adds no range, so an empty file counts as covered. whole fails when no piece came or when covered bytes differ from the size. restoredWhole also compares the size with the st_size the held entry actually has.

I considered walking the file on disk to look for holes instead. But a hole's piece is a legitimate piece, and the disk cannot tell a sparse hole from missing data. Tracking what the pieces claimed is the only reliable signal, and it also lets me name the exact mismatch.

Dating has to change only the entry this job made. dateLeftFile opens the path without following a final link and compares identities. If the file was replaced by something else, it leaves it alone. It acts only on S_IFREG, sets the times to 0,0, and logs either success or the error. dateFailedFile marks the record settled before dating, so the file is dated once. dateUnsettledFiles collects the made, unsettled regular files under the lock, marks them settled, then dates them after releasing the lock, because file I/O should not run while holding g_entriesLock. noted now also has to require made, because coverPiece can create a record before any entry exists, and restoredEntry should not report an identity that was never noted.

Other files need to change too. noteRestored gains the path. The data handler calls coverPiece and fails through HandleFailure, which calls dateFailedFile. The attribute and times handlers check wholeness before applying anything and then call noteSettled. jobKilled and the early-return path in the times handler call dateUnsettledFiles. The final-result size also gets compared with the covered size.

Tests should cover these cases. Pieces arriving in any order that join into one exactly covering range. Adjacent merges on both sides. An overlap, including one starting inside an earlier range. A piece ending exactly at the size, and one byte past it. A conflicting size. A zero-size file. A missing middle piece, reported with the covered and total byte counts. A failed or interrupted file ends up with mtime 0. A file replaced at the path after it was made keeps its times. A file is dated only once even if both HandleFailure and the stop path reach it.